The curve list on the control panel has no way back. A wrong draw, delete, clear or tick is permanent, and a mistaken curve in the list can only be deleted and retyped. Opening another list discards unsaved curves without asking. People want to undo and redo list changes. They want to open a line back into the 绘制 page, change it and put it back in place. They want to recolour a line or move it up or down. They want to watch a curve change as its parameters are typed. And they want a prompt before unsaved curves are lost.

Today the panel's list is only a view onto the working file plus the drawing order. cmdDraw_Click, cmdDelete_Click and cmdClear_Click change it directly, and so does a tick through lstExist_ItemCheck. Nothing records what the list looked like before, so nothing can take a step back. Opening a list calls lstExist.Clear and cmdRedraw_Click with no check on whether the current curves were ever saved, and saveList returns nothing, so a caller cannot tell whether the user saved or backed out of the dialog.

The core of the work is treating the list as a document. I want a ListState value made of the file's bytes, the lines and their ticks. listState() takes a snapshot and restoreListState() puts one back and redraws. A ListHistory member holds the undo and redo stacks. To record steps I add asUndoStep, which takes a std::function, snapshots, runs the command, and records only if the list actually changed. That keeps the existing handlers untouched, so the wiring just wraps draw, clear and delete. The other option was to scatter history calls inside each handler, which I find noisier and easier to get wrong. A tick is the odd one out, because the event fires after the tick has already flipped. There I rebuild the "before" state by inverting that item's tick, guarded by a bounds check on item. Restoring a state sets ticks too, so a restoringList_ flag makes lstExist_ItemCheck ignore those ticks, the same way it already ignores ticks during a draw or replay.

For unsaved work I keep savedList_, an optional copy of the file's bytes as of the last save or open. listChanged() compares against it. markListSaved() is called from saveListFile, and startNewDocument() resets history after an open. It takes a saved flag, because a recovered list is saved nowhere and should still count as changed. The main window then asks 保存 / 不保存 / 取消 before opening, and that needs saveList to return bool.

Editing a line means double-clicking it to load its curve into the 绘制 page and show a cmdReplace button. editingLine_ tracks which line is open. Anything that reshuffles lines has to call stopEditing, or the index goes stale: clear, delete and open all need it. recolourLine and moveLine must keep the list, the file and the drawing order in step, and a move at either end of the list must do nothing.

Live parameters go in a separate unit. beginLive draws the other ticked curves once and keeps that picture. liveStep draws only the page's curve over it and returns the reason when the curve cannot be drawn. While a step runs, previewing_ sends message() into previewNote_, so no box pops up on every keystroke. cmdRedraw_Click must clear liveKept_, since it wipes the canvas. In the same pass I'm putting an input filter on the parameter, expression, value and range boxes so that full-width ASCII typed through a Chinese input method is read as plain ASCII.

For tests I want to extend the random-day driver with undo, redo, edit-and-replace, recolour and move, still checking the list against the file after every action. Lines can now keep trailing blanks from a typed expression, so that comparison should ignore them. Focused tests should pin down that undo after a tick restores the tick, that a no-op command records no step, and that open asks only when the list differs from its saved bytes.